Several declarations in the table view delegate header run past the line-length limit the project's formatter enforces. These are the one-line default bodies of heightForRowAtIndexPath and heightForHeaderInSection, and the trailing swipe actions declaration. This produces noisy formatting diffs whenever someone touches the file. The header should be brought into line with the formatter's output. Behaviour and the public interface must stay exactly the same.

Today UITableViewDelegate declares heightForRowAtIndexPath and heightForHeaderInSection with their whole bodies on one line, and these run past the column limit. trailingSwipeActionsConfigurationForRowAtIndexPath breaks after the open parenthesis, which is not how the formatter wants it. The fix is purely layout. The two height defaults get their return of UITableViewAutomaticDimension on its own line inside braces. The swipe-actions method puts its return type on one line and the name with its full parameter list on the next. That mirrors how dequeueReusableCellWithIdentifier in the table view source and dequeueReusableCellWithReuseIdentifier in the collection view header are being wrapped.

I leave viewForHeaderInSection and the other short one-liners alone, since they are not being reflowed. Nothing semantic moves. The signatures, defaults, virtual-ness and return values are all unchanged, so overriders such as the test's Rows class and ListScreen keep compiling. The same reflow is happening across the table view source, the tests, the example screen and the collection view headers, so I apply it consistently there. No new test is needed; the existing table view tests should keep passing, since nothing changed behaviourally.